When a menu window closes, the frame's shared tool bar goes back to its defaults even when that window is not the active one. A menu file that cannot be read opens a window that closes at once, and that wipes the active menu window's buttons. Only closing the active window should reset the frame's parts. A window that is not active, or was never shown, should leave them alone.

Right now closeEvent runs CloseQuery, then FormClose, and only then QMdiSubWindow::closeEvent. FormClose calls RestoreFrameToolBars(ToolBarSlot) with no condition. The intent was to reset the frame before activation moves on, so the next menu window could put its own buttons on top. But that reset fires for any window that closes. A window that closes itself because its file is unreadable, while another menu window is active, clears that window's buttons, and nothing puts them back because activation never changed.

I'll reverse the order. TMDICustomChild::closeEvent goes first, and I need to confirm it still runs CloseQuery and ignores the event when that query refuses, since the direct call goes away. FormClose then runs only if the event was accepted. Inside FormClose, I ask mdiArea() for activeSubWindow(). I restore the tool bars only if there is no active window or it is still this one. If another window has already taken over, it owns the frame and I leave it alone.

An alternative is to track "was I ever active" in a flag. Asking the MDI area directly is simpler and covers windows that were never shown. When a window of another kind becomes active, this window no longer restores, so that window probably sets up its own parts on activation, and I still need to check that. I also need to check whether ReleaseSaveButton, which still runs unconditionally, touches the active window's save button.

The test should cover two things. Opening a broken file while another menu window is active must leave the shared tool bar and the save button as they were. Closing the last menu window while a memory viewer takes over must bring back the defaults.